When box recognition fills in some parking slots by inferring them from their row, for example a slot hidden under a truck, the user cannot tell. The result message should say how many of the added slots were inferred this way. When the classic wand grid finds nothing, the message should point to the wand tolerance, not to the AI advice.

The recognition callbacks for box searches, SegmentInBoxFn for the AI and WandGridFn for the classic grid, hand back only a list of polygons. The engine reply apparently carries an inferred count next to the polygons, and AiClient::segmentInBox drops it. So RegionTool's add() can only report a total. It also shows the same "nothing found" text whatever the source, and that text suggests framing a tighter area or switching to AI point clicks. That advice is wrong when the classic grid ran. I would rather not add a second callback or side channel for the count. I'll carry it in the reply type itself as a BoxSlots value, with the polygons plus the number inferred, so the count stays tied to the answer it belongs to. That means changing both callback aliases here, AiClient's signature and the code that builds its reply, the wand grid implementation (which still needs a look), and the test fixture's stored callbacks.

In add(), a flag saying whether the classic grid produced the answer picks the empty-result text. The count suffix is appended only when inferred is above zero. The early-out for a box that is too small returns an empty BoxSlots, so it reports zero inferred. Tests should check both suffix cases: AI with two of five inferred, and the classic grid with one of four. They should also check the classic-nothing message, both as the fallback after an AI failure and with AI off. The existing rows should keep their old messages, except the classic grid finding none after an AI failure, with the new inferred column set to zero.